When a take is recorded with the H.264 compressor, Capture › Stop offers MP4 or MKV and saves it properly. But if the app stops before the take is saved, the take recovered later through the found-takes dialog is treated like an ordinary recording. It gets the plain recording save filter and extension and a straight copy, so the MP4 choice and the remux are missing. Recovered H.264 takes should be saved exactly as they would have been at Stop: the same choice of container, the same naming, and the same failure messages.

Today `CCaptureDialog::SaveH264Take` is a member that reads `m_captureFile.Path()` and `m_previewBuilder` itself. For an MP4 target (`IsMp4Path`) it queries `ICaptureFileRemux` and calls `RemuxCaptureFile` with `MEDIASUBTYPE_MP4`. Otherwise it calls `CopyCaptureFile`. It fills `failure` from `RemuxErrorText` or `CopyCaptureFileErrorText`. The dialog setup is inline in `SaveTake`: it sets the filter to `kH264SaveFilter` and installs a `SetSavedPath` lambda that calls `H264SavedPath` with the filter index. The found-take path in `SaveFoundTake` has no access to any of this. It makes its own builder, its source is a UTF-8 path from the found list rather than the live capture file, and it always uses `SaveAsType` with `kRecordingExtension` and a plain copy.

The fix is to lift both pieces into shared free functions so the two save paths cannot drift apart. `SaveAsH264(CFileDialog&)` gets the saved-path hookup. `SaveH264File(builder, source, target, failure)` gets the remux-or-copy choice and takes the builder and source as parameters instead of members. That lets `SaveFoundTake` pass `builder.get()` and `CString::FromUtf8(take)`. I put them in a new `recording/h264_save.h` in place of including `h264_names.h` directly. `SaveH264Take` and its declaration in the class header go away. A thin member wrapper would still leave the found-take path unable to use it. The found-take side decides the format with `platform::media::IsMatroskaTake`, and repair probably needs the same split, so `RepairTakesOf` should pick `RepairMatroskaTake` for those takes.

Edge cases to check: `ErrorReasonOf(remux.get())` when the QueryInterface fails must still give sensible text through the new parameterised builder. The lambda must not outlive the dialog it captures, which holds as long as `SaveAsH264` captures the dialog it is given. Tests should pin down three things. An MP4 target remuxes and a non-MP4 target copies. A failure fills `failure` with the right text. A found Matroska take gets the H.264 filter and is saved through the same function as Stop.